Releasing streams hands their closing to the system's thread pool. Each close can cost milliseconds, and the pool can start it at any moment, including while the next play is starting. Stream closing should happen at a known, calm point, driven by the library's own threads. Freeing and uninitializing must still wait until every stream is closed.

Today free() swaps out released_ and passes the older batch to close_later. That queues a QueueUserWorkItem that deletes the vector of channels and decrements a global atomic, g_closing. wait_until_closed spins on that counter with Sleep(1). The pool gives no control over when a close runs or how many run at once. The counter is process-wide rather than per library, and if queuing fails the batch is deleted right there on the caller's thread. I want a dedicated closing thread owned by Library. The device thread wakes it, so a batch is closed at the next device wake rather than whenever the pool schedules it. The click that frees a stream still never waits.

The thread is started in init alongside the device, not lazily on the first close, so the first play does not pay for creating it. hand_over replaces close_later, and closing_.wait_until_closed replaces the global wait in both free paths. render needs to be split so that only the device thread wakes the decoding and closing work. I am adding a feed(Feeder) that, under the lock, does what render does while the device exists and returns false once it is gone. I still need to check how the player path calls it and that nothing else used g_closing. A test should cover two things. A freed stream is closed after the device's next wake. free() with keep_device_ false returns only after every handed-over stream is destroyed.